The rule that keeps the main window near a 4:3 shape, at least 320 by 240, exists twice: once in the zan layout code and once, in another form, in the kiv layout code. The shared shape keeper uses the kiv copy. Both programs' child windows should follow one rule from one place, so the two copies cannot drift apart.

Today `shapeRule` returns nullopt when the size is within a thirtieth of 4:3 and at least 320 by 240. Otherwise it returns the size to move to. It cuts height to 3w/4 when 4h ≥ 3w, or cuts width to 4h/3 otherwise, and falls back to 320 by 240 when the result is too small. `checkShape` applies the same test with its minimum sizes passed in, and returns a `ShapeCheck` struct. `ShapeKeeper` includes the kiv layout header only to reach `checkShape`. I am keeping the `shapeRule`/`PixelSize` form, since its optional result reads cleanly at the call site. I am moving it into a session-level header that neither program's layout owns.

So the zan copy, its `PixelSize` declaration and its test go away from the zan layout files. `checkShape` goes from the kiv side. `ShapeKeeper` switches to the new header. Any other callers of `shapeRule` probably just need the new include, and I still have to check for them. The new test should pin down the cases that matter. Sizes within the tolerance on either side (650×480, 620×480) are accepted. Wide and tall sizes are trimmed (800×500 becomes 666×500, 600×800 becomes 600×450). Undersized results fall back to 320×240, including 0×0. A large size such as 40000×30000 should show the 64-bit arithmetic does not overflow.